The object tree's column header in the tools panel draws with the stock platform style. It ignores the skin's list colour, so it clashes with the skinned lists and scroll bar beside it. The header should be filled with the list colour, a little darker, and look raised: lit on its top and left edges, shaded on its right and bottom ones. It should follow the list colour whenever that colour changes.

Today TObjectTreeView gets a plain QHeaderView, and setHeaderHidden(false) shows it, so each section is drawn by the style and knows nothing about ColorLists. I'll subclass QHeaderView and override paintSection. It fills the rect with AdjustColor(color, 0.95, 1), draws the top and left edges with AdjustColor(color, 1.4, 1), and draws the right and bottom edges with AdjustColor(color, 0.85, 1). Then it draws the model's DisplayRole header text in the palette's ButtonText colour, inset a few pixels from the left. The colour is stored as $AABBGGRR, so I pass it through SwapRedBlue and force alpha opaque before making a QColor. A setter calls viewport()->update() so a skin change repaints at once. The default colour matches the usual list colour. I want a subclass rather than a stylesheet because the shades come from AdjustColor, and a stylesheet can't compute them from the live colour. Only the main tree gets the new header; the events tree keeps the stock one, so header painting there stays as it is. I install it before setModel.

The test should grab the shown header and check three pixels against AdjustColor of a chosen colour: one in the fill, one on the top edge, and one at the section's right edge, which comes from sectionSize(0) - 1. It masks off alpha because the grab's alpha may differ. It needs foundation/Utils.h for FromQColor and AdjustColor.